When the detail drop-down is shown right to left (for example in an Arabic locale), its selector items still draw as if the text ran left to right. The image or picture sits at the item's left edge, and the caption starts next to it and reads from the left. The result looks unmirrored next to the grid, footer and search bar, which already follow right-to-left. Items should mirror: the picture goes at the right, the caption sits to its left and reads from the right. Items without a caption keep their centred picture.

Today `TVexDetailDropDown::SelectorDrawItem` always draws the image-list glyph or the item's graphic at `Rect.Left + 2`, or centred when the caption is empty. It then moves `Rect.Left` past the picture plus 4, insets the rect, and calls `DrawText` with only `DT_END_ELLIPSIS | DT_SINGLELINE`. Nothing in it asks whether the control reads right to left, so the layout and the text direction stay left to right whatever the bidi mode.

I'll take the direction from the selector itself, `FList.Selector`, through `UseRightToLeftAlignment()`. That is the control the item paints on, and the item selector and the grid make the same check. The selector may be absent, so I guard it and fall back to left to right. Mirroring by hand in this one spot lets me keep the existing rect arithmetic. The picture's left edge becomes `Rect.Right - 2 - w` when rtl. Whichever side the picture takes gets trimmed by `w + 4`, through one small helper shared by the image-list path and the graphic path. The centred case for an empty caption stays the same in both directions. For the text I pass the flags through `DrawTextBiDiModeFlags`, so it reads and aligns from the right. The symmetric 4-pixel insets and the notes line below need no change of side.

This matches the grid's cell drawing and the item selector's own mirroring, which get the same treatment. A test should drop the list down in right-to-left mode. It should check that a picture's pixels sit near the item's right edge and the caption sits to its left. Left-to-right drawing should stay as it is, and a caption-less item should stay centred.